Each sleeve (surprise, futures, harvest, overlay) is built from the whole engine object. That means a sleeve can reach anything the engine offers: rebalances, halts and configuration changes. It should only be able to reach the small set of things it actually uses. We want each sleeve to get a limited view of its owner. That view should expose the clock and sleep, read access to the engine's files, the store, the calendar, the vault and token store, the name table, the broker, notifications, the engine's lock, and the trading-window and order-timing rules. Sleeve factories and test sleeves should be built from that view. The engine should still own and outlive everything.

Right now `Engine::build_sleeves` calls each factory in `SleeveFactories` with `*this` and a state file path under `home_`. It does this in a fixed order: surprise, futures, harvest, overlay. So the factory signatures take `Engine&`. The sleeves header only forward-declares `Engine`, and a sleeve that keeps the reference can call any public engine method. I plan to replace that with an abstract `SleeveHost` interface in the sleeves header. It will hold exactly the calls sleeves make: `now`, `clock`, `sleep`, const `settings` and `state`, `store`, `cal`, `vault`, `token_store`, `names`, `connect`, `notify`, `lock`, `in_window`, `exec_time`, `exec_wait` and `deadline`.

The engine header could inherit `SleeveHost` itself, but that would put the interface on `Engine`'s public surface. A sleeve could then `dynamic_cast` back to the engine. Instead I'll use a private adapter in an anonymous namespace in the engine source that forwards each call to the engine. `build_sleeves` will create it once into a `sleeve_host_` member, so every sleeve shares the same host object. The member belongs to the engine, so the host lives as long as the engine does. The header comment will say that sleeves may keep the reference because the engine outlives them.

`names()` forwards to the free `strategy::names()`, not to an engine member. The engine header needs the `sleeve_host_` member. Real sleeve implementations and their factories have to switch from `Engine&` to `SleeveHost&`; those still need a look. Test sleeves will keep the host they were given. A test should pin down that all sleeves receive the same host. It should also check that the host's clock, sleep, store, calendar, lock, state and broker resolve to the engine's own, and that time advanced through `sleep()` shows in `Engine::now()`.